A picture window that is closed and reopened does not come back where it was. It shifts, because the saved position is the frame's but reopening treats it as the client area's. Reopening should put the whole window, title bar included, exactly where the user left it.

Today the PictureWindow constructor calls setGeometry with the stored window_left and window_top. setGeometry places the client area. Closing, though, writes the place back from x() and y(), and those give the frame's corner. So every close-and-reopen moves the window up and left by the frame and title bar. The fix is to resize to the stored size, at least 60 on each side, and then move() to the stored corner. move() places the frame, so both directions use the same coordinates. I could instead change what closing saves, but then records that are already stored would open in a different place. The center_picture branch still moves the window to the screen's centre afterwards, so that behaviour is unaffected.

The test belongs in the existing test that closes with Escape. In the untitled case I move the window to (90, 120), close it, open a new PictureWindow on the same record, and check that pos() equals (90, 120). The titled case stores a fixed width of 4000, so I skip the reopen check there.